Each DSP stage (generator, noise, sample-and-hold, control, mixer) builds its parameters by hand in create_params. It allocates a concrete parameter class, sets its default value and voice/index, registers it, keeps a raw pointer and wires the notify flag. This repeats four near-identical blocks per parameter, and the defaults and flag groupings are spread across stage code. That makes it easy to mismatch a default, an index or a flag. I want parameter creation declared in one central place, keyed by parameter identity, so each stage just asks for its parameters and binds its change flags by group, with identical runtime behaviour.

Right now GeneratorStage::create_params makes eight shared parameter objects from the param_generator classes: coarse tune, fine tune and pulse width for each VCO, plus the VCO1 source and the VCO2 sync switch. It keeps raw pointers in members like param_vco1_coarse_tune_. It calls setup with a default and a VCO index (0 or 1) on the tune and PW params and set_val on the two switches. Then it calls registry.register_and_add on each and finally points each notified field at flag_vco1_, flag_vco2_ or flag_sync_. The noise, sample-and-hold, control and mixer stages follow the same pattern with their own parameter classes and flags.

The trouble is not a single bug. Every parameter's identity, default, index and notification target is restated per stage. Because of that, defaults such as 0.5 for pulse width or the VCO index can drift from whatever the host-facing description says, and adding a parameter means touching four places. I want a single creator that the stages share. It takes the registry and a mapping from a parameter group to the flag that group should raise. Each stage then asks for parameters by ID. For the generator that means three groups: VCO1 parameters raise flag_vco1_, VCO2 parameters raise flag_vco2_, and the sync switch raises flag_sync_. That matches the existing wiring, and VCO1's source switch stays with flag_vco1_. I prefer this over, say, a per-stage helper function, because the defaults and group membership move into one table keyed by ID instead of staying scattered. The mapping from group to flag is what really differs per stage, so that is what the stage should supply.

The creator has to give back what each stage stores. The generator keeps raw typed pointers, so the creator's add should return a typed raw pointer. NoiseGen keeps its noise type as a shared_ptr, so it needs a shared-returning variant. The registry still owns the objects through register_and_add, so raw pointers stay valid for the registry's lifetime, as they did before. The stage still calls noise_gen_.create_params afterwards, unchanged.

Edge cases to watch: the defaults must match exactly. That means 0.0 for both tunes, 0.5 for pulse width, 0.0 for the switches, and VCO index 0 versus 1, since the old code passed these explicitly. The order of registration probably decides host parameter indices and saved-state layout. So within this stage I keep the same sequence: coarse, coarse, fine, fine, PW, PW, source, sync. The other stages need to preserve their order in the same way. A parameter whose group has no flag in the map should probably be rejected loudly rather than left with a null notified pointer. The old per-stage param headers can go away once nothing includes them, but I still need to check for remaining users.

A test should build each stage against a registry and check several things. The parameter count and order should match the old registration sequence. Each parameter's default value and voice index should match the old values. Changing a parameter should set exactly the expected flag: a VCO2 fine-tune change sets flag_vco2_ only, and a sync change sets flag_sync_.